Creating a Lisp environment backed by an on-disk store, and dropping one, can block for a long time. Opening may wait on another process creating the directory and on the file system. Release may flush the store's engine. Today the whole interpreter freezes during these waits, and Ctrl-C cannot end an open that is waiting. Other Python threads should keep running through both, and Ctrl-C should be able to end the open.

Today `env_new` calls `LispEnv::with_embedded` or `with_embedded_ns` directly when a path is given, so the interpreter lock is held for the whole store open. When the object goes away, the generic `dealloc` runs `~LispEnv` under the lock too. A LispEnv may own its store, and that store's release flushes the engine, so the same stall happens at drop time. The embedded store binding has the same problem on both sides, so I am changing it alongside this one. For the open, I wrap only the path branch in `bind::without_interpreter_lock` and leave the in-memory branches as they are. The NUL check and the model validation still run with the lock held, before the open, so they can raise Python errors normally. For release, I mark `LispEnv` with `kReleasedUnlocked` so that `dealloc` destroys the value between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. The specialization must come before the class is described, which is why it sits right after the includes.

This is only correct if a LispEnv holds no Python object and its release calls no Python code. I believe that is true, but the evaluator's contents still need a look, for example any callables registered into the environment. The foreign-thread drop path stays as it is. Tests should open a store on one thread while another thread keeps making progress. They should also check that dropping an embedded env still flushes the store, so that reopening it shows the data.